The Win32-style type aliases (UINT, DWORD, WPARAM, LPARAM, LRESULT, UINT_PTR, HWND) and the word-packing helpers (LOWORD, HIWORD, MAKELONG, MAKELPARAM) are defined privately in this messaging header. Other parts of the platform layer need the same types and helpers without pulling in the messaging machinery. They should have a single shared definition that every consumer uses, so no second copy is needed.

Right now this header defines UINT, DWORD, WPARAM, LPARAM, LRESULT, UINT_PTR and HWND itself. HWND is a std::uintptr_t where 0 means no window. It also defines the constexpr LOWORD, HIWORD, MAKELONG and MAKELPARAM helpers. These are basic vocabulary types, not messaging concepts. Any other code that wants an HWND or an LPARAM currently has to include the whole message header or write its own aliases. Two copies of the aliases could drift apart, for example if one made HWND a pointer. I am moving them into a small core header, platform/core/WinTypes.h, and including it here. Existing includers keep seeing the same names, and INFINITE, the WM_ constants, the timer limits and TMessage stay where they are.

The new header has to keep the exact definitions so nothing changes in behaviour. LPARAM stays signed intptr_t. MAKELPARAM still goes through MAKELONG and casts to LPARAM. LOWORD and HIWORD still take std::uintptr_t and mask to 16 bits. It needs its own include of <cstdint>. Any other file that redeclares these aliases should probably switch to the shared header, but that still needs a look.

A static_assert-style test should pin a few things down:
- the signedness and width of each alias;
- that LOWORD and HIWORD round-trip through MAKELPARAM;
- that the message header still compiles on its own.